When the highlighted entry of a vertical menu is removed, the menu opens another entry. Removing the first row while it is selected, for example, activates the last page. This goes wrong when a menu is torn down and its owned pages leave one by one, because pages get opened during destruction. Removing an entry should only close that entry, leave a sensible row highlighted, and open nothing else.

Right now VerticalMenu::removeMenuItem hands off to MenuSet::removeMenuItem. That closes the item if it is current, reindexes the rest and, when the removed index is at or below current_, decrements current_. If current_ then falls out of range, for instance after removing row 0 while it is selected, it jumps to the last item and calls activate on it. A vertical menu's current_ is only a highlighted row, not an open page, so that activation is wrong there. It may still be right for a plain MenuSet, whose current item probably is an open page, so I don't want to change the base behaviour. Instead I'll move the shared part (bounds check, closing the current item, erase, reindex, shifting current_) into a protected detachItem that activates nothing and returns false for an invalid index. MenuSet::removeMenuItem keeps its fallback-and-activate on top of it. VerticalMenu uses the same helper, but when current_ is out of range or lands on a null or disabled row, it calls selectFirstEnabled instead of activating anything. It still rebuilds and re-activates itself if shown.

The test should pin down four cases. Removing the selected first row yields only that page's deactivate and moves the selection to the next row. Removing the selected last row falls back to the row above. Removing the final entry leaves currentItem null. The menu stays shown after the first removal.